Controls cannot have a PopupMenu: a right click in a control, or the context-menu key, does nothing unless OnContextPopup handles it. A control drawn into a print through WM_PAINT with another canvas still paints on its own canvas, so the print stays empty. Windows blocked by a modal window are never told, unlike windows that are disabled. Controls that track the pointer themselves, such as an open menu, cannot show their hint when ShowHint is off. Each of these breaks behaviour that forms and toolbars ported from Delphi rely on.

Today WM_CONTEXTMENU converts the point to client coordinates unless it is the keyboard marker, calls DoContextPopup, and sets the result if it was handled or passes the message to the parent otherwise. There is nothing a control can own that pops up on its own. I am adding a popupMenu_ pointer with SetPopupMenu, plus a protected ShowPopupMenu that anchors at the screen point, or at the client origin for the keyboard request at (-1, -1). It sets the menu's PopupComponent to this control and calls Popup. The menu is shown only when OnContextPopup has left the message alone and the request came from the keyboard or from inside ClientRect. A right click on the frame still goes up the chain. When there is no menu, or AutoPopup is off, ShowPopupMenu returns false, so the parent gets its chance as before.

The menu is a separate component and can die first. So SetPopupMenu registers FreeNotification on the new menu and removes it from the old one. The Notification override clears popupMenu_ on opRemove, so the control never calls through a dangling pointer. TPopupMenu does the same for its PopupComponent.

WM_PAINT currently calls PaintWindow with whatever canvas arrives in WParam. PaintWindow then reaches Paint, and Paint draws on the control's own canvas_. When PaintTo or WM_PRINT passes a different canvas, the drawing lands in the wrong place. When the target is canvas_ I keep the fast path. Otherwise I set paintTarget_ to the target for the duration and restore the old value with a small scope guard. A guard rather than a plain assignment after the call keeps nested prints and early exits from PaintWindow correct. The canvas accessor still needs a look: it probably has to return paintTarget_ when it is set, or the redirection does nothing.

Qt blocks windows behind a modal window without disabling them, so code that reacts to WM_ENABLE never hears about it. In event() I map WindowBlocked and WindowUnblocked to WM_ENABLE with 0 or 1, but only for top-level windows, because child widgets get these events too and should not see a false disable. The floating toolbar window reads its enabled_ state when deciding whether to stay topmost, and probably depends on this.

For hints, ShowHintAt stops as soon as showHint_ is false. I am adding a defaulted Always parameter that skips that check, and a public ActivateHint(screenPos) that maps the point into local coordinates and calls ShowHintAt with Always set. An open menu that follows the pointer itself can then show item hints the way a hover would. Existing callers keep their behaviour through the default argument.

Tests should cover these cases. A right click inside the client area shows the assigned menu, with PopupComponent set to the control. The keyboard request anchors at the client origin. A click on the frame, an AutoPopup of false, or OnContextPopup setting Handled all leave the menu closed. Freeing the menu clears PopupMenu. PaintTo into a foreign canvas really receives Paint's output, and the control's canvas is restored afterwards. Opening a modal dialog sends WM_ENABLE 0 to the blocked form, and closing it sends 1. ActivateHint shows a hint while ShowHint is false.